The command-line tool can read a unit's settings and print them as JSON with dump, and it can load a preset file into the unit. It has no way to write the unit's settings to a preset file the way the window's Save does. Users who script backups then have to open the window or convert JSON by hand. I want a device command, save FILE, that writes the preset and prints the file's name. The file gets the usual extension when it is missing. Save should work in "then" chains and, like dump, reflect what the unit actually holds.

Today dump is the only command that hands out the unit's whole image. Its step in commandStep records the count of image applications when it is not first. It re-triggers the connecting read with DisCheckWindow(kOpConnecting), and it fails if the link dropped or no new image arrived. Only after that does it print the JSON. Save needs the same re-read so that it writes what the unit holds after a set or load. So I'll pull that logic into a shared image step that takes a callback, and have dump and save each pass their own action. Duplicating the logic would risk the two drifting apart. The save action forces the preset extension. It writes the file atomically from the same text the window's Save produces. A write failure fails the step with kExitOutput, and the help's exit-code 4 description has to cover preset files as well as output.

In parsing, save takes one argument. The file should be stored for any one-argument command rather than only for Load, and describe should append the file whenever one is set. The command table, the kind enum, and the help text all grow. Tests should pin down four things. The .Nddt suffix is added only when missing. The printed name is the final path. Exit code 4 results when the file can't be written. In "set … then save", the file reflects the unit's re-read image.